Table-only runs over many targets still trace every target's ion window across the whole run. Yet each target's fit only reads points inside its retention-time window. On long runs with many targets, most of the tracing and document building is spent on scans the fit never uses.

I want each target traced only on the part of the run its fit, and the work beside the fit, can use. The row must still come out the same as with the whole run: fit result, diagnostics, matched-ion count, largest intensity, and the empty/weak-trace flags.

Today CompactSpectra reads the spectra once and groups the queries by window. For each group it keeps the peaks that fall in the group's window, as an entry index plus offsets of the m/z and intensity tokens. document(g, buffer) then rebuilds a compact document holding every entry. The Reader validates each entry's layout, but it throws away the scan time and its unit and never stores the kept values. So nothing lets me drop entries by time, and nothing lets me compute whole-run totals without re-tracing the whole document.

The plan has three parts. First, the Reader keeps each compacted entry's time in minutes. to_minutes converts "second", "millisecond" and "hour", and passes anything else through as minutes. Second, a restricted document(g, buffer, range) emits only the group's entries whose minutes lie in the closed range. Third, totals() gives the trace step's point count and largest intensity over the whole run from the kept peaks. The trace facts and flags can then be patched back in after a run on the small document. The range is rt ± rt_tol widened by kTraceMargin. trace_range returns nullopt when the range is not finite or rt_tol is not ≥ 0, and then the whole run is traced. Small differences between my minutes and the trace step's are absorbed by that margin.

For totals I need the values, not just offsets. The obvious route is to re-parse every kept token exactly. But totals runs per query, and the tokens lie pages apart in the text. Storing doubles in Peak would bloat the peaks of hundreds of groups. So I store floats taken from the one pass. They settle almost every peak. Only a peak within a slack of the window edge gets re-read exactly, through exact_value. The same goes for every peak of an exact query, whose window is narrower than the slack. Intensities that are non-finite or tiny are re-read exactly for the "above 0" test. The largest intensity is re-read exactly for every match whose float is within a relative 1e-5 of the float top. Float rounding keeps the order, so the true maximum is among those. An infinite top only compares infinite candidates.

exact_value must agree with strtod. from_chars rounds the same way, but it reports out-of-range instead of returning ±inf or ±0. I look at the exponent sign to choose between overflow and underflow. The writer's NaN and Infinity spellings, with an optional minus, are handled up front.

The restricted document bisects the kept peaks with partition_point and stops after range.hi, but only when the times are known to ascend. times_ascending_ is false when any time is NaN or decreases, or when entries were copied verbatim (not restrictable()). Then it falls back to scanning every peak. Copied entries have no time at all, so the restricted paths apply only when restrictable(). The caller in run_targets has to check that. I prefetch tokens a fixed distance ahead, since the copying is memory-bound. Entries without a kept peak are left out. They give the trace no point, so the fit sees the same points.

Elsewhere, the header needs TimeRange, TraceMargin, TraceTotals and the new Entry and Peak fields. run_target_within must overwrite the trace facts and recompute the empty/weak flags from the whole-run totals. A test should compare the restricted runs against run_target on the full document: fit result, diagnostics, matched count, max intensity and flags. It should use retention times inside, across and beyond the run's ends, and tolerances including 0 and one wider than the run. It should also cover the odd-number documents with NaN, infinities, mixed units and out-of-range tokens.